The player icons and the file list's small system images come from a process-wide `DM` data-module pointer. Every test has to set that global in its setup and clear it on teardown, and a widget made without it quietly loses its icons. The editor options tests should hand the data module to each project editor they create directly, so that nothing depends on hidden global state.

Right now `TfMonitorProject` reaches the image lists through the global `DM`. A helper in that file returns `DM->VIL_ImageEditor(index)` when `DM` is set and an empty icon otherwise. The video viewer does the same in `SetPlayPauseImage` and `SetMuteImage`. So `initTestCase` in this test assigns `DM = m_dm.get()` only so that widgets built later find it. That ties the tests to setup order and shares state between them. The fix is to inject the dependency. The editor constructor takes `(language, parent, dm, dpi)` and keeps `m_dm`. It passes `m_dm->SysImageListSmall`, or null, to `TFileListView` along with a thumbnail box sized from the dpi, and icons go through `PlayerIcon(m_dm, index)`.

A null dm still has to work. Probably `PlayerIcon` keeps the old fallback and returns an empty icon, and the constructor guards `SysImageListSmall` with a null check. In this test I drop the global assignment and build each `TfMonitorProject` as `(m_language, nullptr, m_dm.get())`. I keep the default dpi, because these tests check options and not thumbnail sizes. Other tests have to be updated the same way: the previews, chrome, shows and files display suites, plus `TfMain`, `StartMainWindow` and `TfVideoViewer`. The thumbnail test should read the box from the list view's delegate, not from a free `ThumbnailBox()`. The existing assertions on the options model and on loading kept options should pass unchanged.